The sample-data generators each work out an entity's FICHA numbers separately. The budget, revenue, fiscal and expenditure generators all multiply the entity by 100 through a copied-in constant. Every generator must agree on this scheme so that the numbers do not collide, and changing it today means editing four files in step. The rule for an entity's first FICHA should live in one shared place that every generator uses.

Today the budget sample builds its allocation numbers from a file-local firstOfEntity of 100. The base for an entity is empresa * firstOfEntity. The special credit sits at base + 50 and the extraordinary credit at base + 51. The ordinary decree lines cycle through base + 0 to base + 5, with k counting the six allocations of the expenditure sample. The revenue, fiscal and expenditure samples each carry their own copy of the same constant. The fiscal personnel allocations sit at 60 past the base, and revenue lines and expenditure allocations use base + k. Nothing ties these copies together, so the ranges only stay disjoint by convention. I'm moving the rule into a single helper, SampleFicha::firstOf(empresa), and calling it wherever an entity's base is needed.

Folding the constant into one function, rather than a shared constant everyone still multiplies, keeps the scheme a single decision in one place. The offsets stay local to their owners: 50 and 51 for credits, 60 for personnel, k for ordinary lines. The header comment should now point to the helper instead of the literal. The fiscal allocation insert also gains PODER from TABUNIDADE in the same pass. The helper should return exactly what empresa * 100 gives today, so the generated data does not change. A test should pin the FICHA values for a couple of entities, including the special and extraordinary credits and the expenditure annulment range.